When a root run refuses a root-only file, the refusal message prints the ini file path and the refused file's path exactly as they are. Those paths can contain control characters or other odd bytes that garble the console or log. Both paths should appear in escaped form, as other path-bearing messages are going to show them.

In checkRootOnlyFiles, each refused item produces kMsgRootOnlyFileRefused through catalogText, with iniFile and item.path passed raw. These names come from configuration and from the filesystem, so they are not under our control. A newline or escape sequence in either one would break the message text that users read. The fix is to wrap both in ShownName and pass its .text, which is how the refusal texts in the related root-run folder and preferences checks are being handled. item.what and the cause text are left alone, since they are our own descriptions. The cause text comes from rootOnlyCause, and whether it carries paths itself still needs a look.

The AGT_TRACE line keeps the raw path on purpose, because the trace is a diagnostic and the exact bytes help there. The ShownName temporaries live until the end of the full expression, so passing .text into catalogText is fine. A test should refuse a file whose path contains a control character and check that the message shows the escaped form while the return code is still RC_REQUEST_FAILED.